Large request bodies should be accepted only from signed-in operators, and that has to be decided from the request head, before the body is read. Today a token is only checked later, on the worker, after the whole body has already been taken in.

The router will get a hook that judges each request head on the network thread, so I need a test of the token that is cheap there. It must read no cache entry, which may live in Redis, and write no log line. `validToken` reads the cache, so it is out. `Decrypts` comes close, but decrypting alone is a weak test: a forged text can now and then decrypt. An issued token's plain text holds the user key, then `TokenDelimiter`, then a uuid. So the new `Issued` calls `Open` with `EncryptKey`, the same way `Decrypts(token)` does. It rejects an empty token, a failed open, or `opened.at == 0`. It then requires that what follows the delimiter is exactly 32 lowercase hex digits. That needs `<algorithm>` for `std::all_of`.

The full token check still runs on the worker; this only gates the body. The caller strips "Bearer " or falls back to the `token` query value. Tests should pin down that a freshly issued token passes. Empty text, garbage, and a decrypting text whose tail is the wrong length, uppercase, or non-hex should fail.